The interval-trend and alarm-trend records each decode their header line (AD and BD) with their own copy of the same logic. That logic parses the start and interval, flags a bad date, builds the record name and "mm/yy" folder ID, creates the month folder and logs failures to the serial log. The copies can drift apart, and the event records build names and folder IDs a third way. I want one shared behaviour for all of them, with unchanged names, folder IDs and serial-log messages, so that a fix in one place covers every record.

Today SetDataAD and SetDataBD run the same sequence. They parse the line with ParseHeaderLine and set error_ when the date is bad. They return early under testFlag and apply the valid parts with applyTo. Then, only if the record has not failed, they set name_ from a prefix plus the start as "ddhhnnss", "_" and serialNo_, set folderID_ to "mm/yy", and call CreateTrendFolders, logging and calling lineFailed if it throws. Inside that same block they look for a duplicate and compute mending_. After all of that they log "improper date in …" when the date was bad. The only real differences are the name prefix (alarm chooses "al" or "iv" from sampling_; interval always uses "iv"), the name of the line in the log text, and the LogKind used for the stored-file check.

The shared part touches many members: error_, date_, interval_, name_, folderID_, serialNo_ and lineFailed. A free function would need all of them passed in, so I'm putting it in a protected method on a common trend base class. It takes the prefix and the line name and returns whether the name was taken. The duplicate lookup stays with each caller because FindDuplicate and the LogKind differ per class. WriteSerialLog moves to the base as well, so the per-class copy goes away. The two classes and their headers probably need to derive from the new base.

The edge cases must behave as they do now. With testFlag set, only error_ may change: no log, nothing applied. A bad date still applies its valid parts, writes the log line and skips naming. A record that has already failed gets no name. A folder that cannot be created still fails the store but returns true, so the duplicate check still runs. The event records should reuse the same name and folder-ID formatting. Tests should pin down the exact name, folder ID and both log texts for each line, and should confirm that testFlag has no side effects.